The cell loading window (pick a cell, load a bitmap, choose a block, set the cell's flag on the open maps) only works with the main frame class. It reaches into that class's state and calls the map, list and palette windows directly to repaint them after OK. So it cannot be reused or tested without the whole frame. It also marks every listed map as touched even when its flag did not change. The dialog should depend only on the editor it serves. After OK it should announce what changed so other windows refresh themselves, and it should report only the maps whose flag actually changed.

Right now every function here takes a `Zol& frame`. It reads its controls from `frame.State().loader` and parents its dialogs, the file chooser and the error message on the frame itself. `Loader_OK` then does the refreshing for the whole application. It calls `Set_Undo_Enabled`, `Redraw_All_Maps`, `Draw_Whole_Map`, `Fill_List(frame, ListKind::Flags)` and `Refresh_Cell_Palette` by hand. That is why this file includes the palette window, list, map view and map viewer headers, plus the frame header. A dialog that sets one cell's picture and a flag knows far too much about the windows around it.

I'm switching everything to take an `Editor&`. It still supplies `State()`, `Documents()`, `Map_Window(slot)`, `Client()` and `Start_Directory()`, so most bodies change only in name. Where a QWidget parent is needed, for the dialogs, `Choose_File` and `Show_Message`, I use `editor.Main_Window()`. `Bitmap_Window_Corner` maps the client area's top-left through the main window, so the bitmap window still opens at (10, 10) of the client area. The palette and list windows are moving the same way. They keep their controls in `state.windows` through `Get<...>()` rather than as fixed fields on the state. I do the same for `LoaderControls` and add a small `Loader(editor)` accessor. It is declared outside the anonymous namespace so the header can expose it, and the header must declare it.

For `Loader_OK` I considered keeping the direct calls and only retyping them to take the editor. That would leave this file coupled to every window it repaints, and each new view would mean another call here. Instead I emit signals on the editor's hub: `historyChanged` for undo, `paletteChanged(n)` for the one cell and `paletteSavedChanged` for the palette's dirty state. Then, per affected map, I emit `flagsChanged(slot)` and `savedChanged(slot)`. The map views, the flag list and the palette window each decide what to redraw. I emit after `Close_Load_Bitmap_Form`, so anything reacting never sees a half-torn-down loader. This also closes the cell editor first, which the old order did as well.

To report only real changes, I collect slots into a vector only when `Set_Cell_Flag` says it altered the document. That function must therefore return a bool, probably true when the stored flag differed. Its other callers need a look. The range is unchanged. With "edited too" checked it covers every entry. Otherwise it covers entries from 0 through the combo's current index. Entries whose map window has since closed still resolve to -1 through `Entry_Slot` and are skipped. The palette signals fire regardless, because `Replace_Cell_Picture` always runs.

Other pieces must be confirmed to move with this. The hub needs the five signals. Someone must now enable undo on `historyChanged`, since I no longer call `Set_Undo_Enabled` directly. The map windows, the flag list and the palette window must listen to the matching signals. The whole-map view in particular must redraw on palette or flag changes, or it will go stale. The unused window and frame includes can go. I add `QMainWindow` and `QMdiArea` for the parent and the client area.

A test should open the form with a fake editor holding two maps and set the flag on one map to the value the form will write. Pressing OK with "edited too" checked should emit `flagsChanged` and `savedChanged` only for the other slot. `paletteChanged` should carry the cell number masked to 0x3f, and `historyChanged` should fire once. A second case should close one map's window before OK and check that its slot is ignored. A third should confirm the form and bitmap window are closed by the time the signals arrive.